Following a local log file falls short of `tail -F` in several ways. When a log is truncated or rotated (replaced under the same path), the viewer keeps reading the old file and new lines never show up. When the path cannot be opened or read, the stream quietly shows nothing, and the user gets no reason. A line still being written is shown at once in pieces, and a single enormous line is held whole in memory. The viewer should follow truncation and replacement, report open and read failures under the file's path, and bound line size.

Today `LineReader::next` appends chunks from its 8 KiB buffer into `line` until it finds a line feed. If it reaches end of file after some bytes, it returns those bytes as a `Line` right away. Nothing caps how long `line` can grow. `run_file_reader` opens the path once and returns silently if `open` fails. On a read error it only logs. At end of file it flushes and sleeps 500 ms, always on the same descriptor. So a truncated file leaves the offset past the new end, and a renamed-and-recreated file is never noticed. The caller cannot learn that anything failed.

I want the reader, not the loop, to own the unfinished tail, so I'll keep a `pending_` string inside `LineReader`. `next` then returns a new `Partial` status when it hits end of file with bytes pending, and `EndOfFile` only when nothing is pending. A line feed completes pending plus the new bytes. `take_pending` lets the caller give up waiting and emit the fragment. To cap size, `next` never searches further than `kMaxFileLineBytes - pending_.size()`. When pending reaches the limit it emits a row, and `row_end` backs off a trailing lead byte whose continuation bytes have not all arrived, so no character is split. Swapping the big buffer into `line` and keeping only the short remainder means the reader does not hold 16 MiB after a huge line. The existing `utf8::make_valid` pass moves into a small `finish` step used by every exit.

In the loop, `Partial` and `EndOfFile` share one branch. Unless the file is truncated or replaced, a pending fragment goes out only after its size has not changed for `kPartialLineWait` (2000 ms), so a slowly written line arrives whole. The existing `at_end` flag still swallows the lone empty line produced when the line feed finally arrives after the fragment was already delivered.

Rotation is checked at end of file. Truncation means the descriptor's file is regular, our offset is past its size, and its size is below the largest size we have seen. Using the largest size and not the current one matters for virtual files that always report 0, which would otherwise look like they keep shrinking. On truncation I deliver any pending fragment, seek to 0 and reset the buffer. Replacement means `stat` on the path gives a different device or inode than `fstat` on the descriptor. Then I open the new file first, drain whatever the writer left in the old one, deliver its pending bytes, close it and switch over. If the path is missing for now, I keep the old file. If the new file fails to open, I report it.

Failures go to an optional `SharedStreamStatus`, keyed by the path string: the initial `open` error (the reader still ends there), a read error (retried every poll), or a failed reopen. A `reported` flag makes the next non-empty flush clear the failure, so the message goes away once data flows again. The header gains the constants, the new status, `pending_size`, `take_pending` and `reset`, and `run_file_reader` and `KubeSvc::get_file_log_stream` take the status with a null default so other callers keep compiling.

Tests should pin several things. A partial line must not appear after about a second, then must appear, and its later line feed must add no empty line. Unreadable paths should each show their exact `strerror` text under the path: missing, not-a-directory, a directory, `/proc/self/mem`, and a permission-less file when not root. The open failures should end the thread. A truncated file should be read again from its start. Replacement and the row split at the size limit probably deserve their own cases as well.